When spawning a child process fails, the error message only says "pipe failed" or "could not start <program>". It gives no reason, so users cannot tell a missing binary from a permission problem or a descriptor limit. The message should include the underlying system error text.

The process launcher creates a pipe with pipe2 when no stdout file is given, then calls posix_spawn. On failure it throws std::runtime_error with a fixed string, either "pipe failed" or "could not start" followed by argv[0], or "nothing" when argv is empty. The cause from the OS is dropped. That makes "No such file or directory" look the same as "Permission denied" or running out of file descriptors.

The two failures report their cause differently. pipe2 sets errno, so I read errno with std::strerror right after the call, before anything else can change it. posix_spawn returns the error code as rc instead of setting errno, so I pass rc to strerror. Using errno there would be wrong. I keep the existing message prefixes and add ": " and the reason, so the current wording stays in place. I also need to include <cerrno> and <cstring>. A test should try to start a nonexistent program and check that the message starts with "could not start" and carries the strerror text for that failure.